Reading a whole plan of many weeks uses more memory than it should. Every week decoded into a layout carries its own copy of each heading, kept line and title string. Each week also builds its own set of applied repeat-rule ids, even though week after week names the same few rules. These small allocations are duplicates, and across a long plan they add up. Decoding should keep the same content and layout it has today, with the same round-trip behaviour, while holding far less memory for the text and rule-id sets that repeat from week to week.

Today `decodeWeek` turns every heading line, title line and kept line into its own string with `toString()`. Sections are appended to `layout->sections` one by one, and the list grows as it goes. `appliedRuleIds` builds a fresh `QSet<QString>` for each line it reads. Those sets are nearly always equal from week to week, and each one holds its own hash table. None of this is wrong, but it is wasteful when a plan has many weeks.

For the strings, I'll route the copies through the text pool helper that other decoding code is moving to, `pemby::TextPool::copy`, in place of `toString()`. The planlayout and markdown tag code make the same switch, so pooled copies are used consistently. For the rule-id sets, a global intern table would need locking and would never shrink. Decoding probably runs in parallel, given the inparallel include. So I'll keep a small `thread_local` ring of the last four sets this thread built that matched none already in it. If the new set equals one of them, I return that one and the copy shares its data. Otherwise the new set goes into the next ring slot. This matches the eight-slot cache the other file uses for repeat ids. A miss costs a few set comparisons, which is cheap next to the memory saved. Equality is by value, so callers cannot see any difference. Empty sets also compare equal and get shared, which is harmless.

I'll also pull `rawSections(lines)` into a local list, so I can reserve room in `layout->sections` for its size before the loop. That avoids regrowing the list. A test should check that decoded weeks still round-trip exactly. It should also check that the applied rule ids for repeated weeks compare equal to freshly built sets.